Scenes can carry animations, but the document object does nothing with them. It reads the stored animation block and writes it back unchanged. Nothing in the program can create, edit, play or undo an animation, and IsAnimationActive always says no. The scene document should really own its animations: tracks per object, pose, morph and camera; keys at frames; showing a frame; saving and loading track files; and undo across an edit step. Deleting objects must also not leave animations pointing at them. Without this, animation support is only a pass-through of bytes.

Right now the scene document keeps its animations as raw bytes. The member animationBlock holds the record as it was read, size word included. WriteAnimList puts it back as it came, and a new scene gets the empty list. IsAnimationActive ignores its argument and returns false, so every edit that asks whether animations hold an object gets a no. EndEdit only resets animationUndoState to 0. So there is no live model at all. There are no tracks to add a key to, no frame to show, and nothing to undo. The header comment even calls it "the stored animation block".

The need is a real animation model owned by the document. I plan to replace the byte array with a parsed AnimList called animations. Beside it goes a second list, animationsBackup, for the state saved at the start of an edit step. A third, animationsPending, is a heap-allocated list owned by the document, so the destructor has to delete it. I could keep the blob and decode it whenever it is asked for. But every query, such as current frame, track count or keys at a frame, would then reparse the bytes, and undo would have to diff byte arrays. Holding the parsed list and swapping it with a backup fits the save-before-change pattern that MObject::SaveUndo already follows. SaveAnimation, SwapSavedAnimation and DropSavedAnimation mirror it. EndEdit then calls DropSavedAnimation instead of just zeroing the state.

The file is already split by topic, so the animation work goes into two new parts. MDocObj_Anim.cpp takes tracks, keys, showing frames, undo copies and the camera object. MDocObj_AnimRecord.cpp takes the list record, track blocks and animation files. The header comment's list of parts gets those two lines. ReadAnimList and WriteAnimList move to the record part and now build and emit the list instead of copying bytes. WriteAnimTracks writes one track block. It writes either a whole animation's tracks or the track with a given number, plus the consecutive tracks of its animation when animationSwitchA is on. LoadAnimation and WriteSelectedAnimation sit on top of it for track files. IsAnimationActive gets a real body and a purpose argument: 0 for moving or scaling, 1 and 2 for other edits. The simple accessors for frame, frame count and camera state stay inline over the list.

The edge case I worry about most is dangling pointers. Tracks refer to objects by address. Deleted objects are freed in two places: the removedObjects loop in EndEdit, and RemoveEmptyObjects. In both places ForgetAnimatedObject has to run before the delete. It must clear the object from the current list, the saved list and the pending list, because a later undo swap would otherwise bring back a stale address. EndEdit also calls RemoveMissingAnimObjects after RemoveEmptyObjects, to sweep anything else. The morph path needs ApplyMorphWeights, so a shown frame puts weighted morph targets onto every mesh carrying that path. The camera track is tied to a scene object, which FindCameraObject, RemoveCameraObject and UpdateCameraObject keep in step.

Other code probably still needs a look. Commands that called IsAnimationActive expecting false may behave differently now. Any UI that shows tracks should go through GetTrackInfo and GetTrackCount. The header now includes AnimList.h for the member types.

Tests should pin down a few things. Reading and writing a scene with animations should give back the same record, and so should an empty new scene. Deleting an animated object and then undoing or redoing must leave no track pointing at freed memory. Undo within a step should restore the animation list through the backup swap. Loading a track block with offset 0 or more should add keys from that frame, and a negative offset should replace matched tracks. Loading with nothing selected that can take it should return -1.